The server and engine sources have drifted from the project's formatter settings. Some lines wrap at a narrower width than the configured limit, and in other places lines run past it. Trailing comments are also misaligned, and one include block has a stray blank line. The sources should match what the formatter produces, with no change in behaviour, so later changes show only real edits and the format check stays quiet.

In this file the code itself is fine; only the layout is off. There is a blank line between the ctime include and the nlohmann/json include. `StandIn::authorise` has its signature broken across two lines even though it fits within the configured column limit. The claims initialiser in `sessionJson` is packed into a grid of several pairs per line. The formatter wants that braced list one entry per line once it wraps, so it goes vertical: sub, aud, role, email, session_id, iat, exp, aal, then the amr array. The other files have the same kind of drift in both directions. Some lines over the limit get wrapped, short bodies get joined onto one line, and trailing comment columns in the option structs and `Object` accessors get realigned.

I run the formatter over the whole tree rather than hand-editing each spot. That way the result is exactly what the config produces and the next run changes nothing. The edge case I care about is that nothing semantic moves: the order of the claims, every value, and every condition stay byte-for-byte the same apart from whitespace. The existing tests should pass untouched. The real check is that the formatter run in check mode reports no differences.